The page-results check that compares our runtime with a browser on the same page misses several cases where the runtime probably differs from the web today. An image address with "base64," in it (a signed address or a query) must be fetched, not decoded as a data URL. Setting 200 sources in one step should ask the server only for the last one. A synchronous Range request made between plain requests must get its part while the cached copy stays whole. A window.onerror that throws beside an error listener must behave as it does in a browser. Games rely on web behaviour in all of these, so the check should hold the runtime to it.

The test PageResultsAreTheWebs runs the web-results fixture page, which prints one "page result" line per row, and checks every line against the browser column. It also checks the total in "page results done: N rows" and looks for certain "JS Error:" lines. The lower-level fixes each have their own tests elsewhere: HttpRequest for ranges, and WebGameNet and WxServices for base64 addresses and superseded sources. This page-level check is the one that says the whole runtime matches a browser, so each case should also be a row here. The fixture page needs five new rows, and the browser column has to hold what a browser gives for them.

For "base64," I want a relative address and an absolute one. Both should load the 2x2 texture and report "natural 2x2", which shows they were fetched and not decoded as data. The fixture page must have files and addresses to match, and that needs a look when I write the page.

For the 200 sources, the server has to count what it is asked for. I add a /counted route that serves red.png from the fixtures with Cache-Control no-store, so no cache hides a request. It bumps a std::atomic<int>, because the server answers on its own thread. A /counted-total route then returns the count as text, so the page can read it and print it in the row. The expected row is "load 1, error 0, /counted?n=199, asked 1": exactly one load, the last source (index 199) kept as the image's address, and one request reached the server. If the runtime still started fetches for superseded sources, "asked" would be larger. Reading the count over HTTP keeps the figure inside the page's output, so the browser column and ours mean the same thing.

The range case uses testsupport::tenBytesWithRanges from the shared RangedReplies support, with validator "g1". There are two routes. /ranged passes false and /ranged-not-modified passes true, so the second probably also answers revalidation with 304. Each route gets a plain GET, then a synchronous XHR with a Range, then another plain GET. Both should give "200 0123456789 10, 206 01234 5, 200 0123456789 10". The second plain 200 showing ten bytes is the point: the part never replaced the cached copy, and a 304 for the whole copy was not taken as the answer to the range request. Reusing the helper keeps the ten bytes and range handling identical to the HttpRequest test, rather than writing a second copy of the range logic in this file.

For onerror, the expected order is "onerror, listener first, onerror, listener second". So onerror runs, throws, the listener still runs, and the next error goes through both again. The thrown error must itself be reported, so "JS Error: Error: onerror threw" joins the list of lines that must appear. The existing sanitizer checks then also catch the runtime if it handles that re-entry badly.

Finally, the row total rises from 28 to 33, one for each of the five new rows, and the comment above the test should name the new cases.